The encoder's pair priority queue allocates and frees every node one at a time on the heap. With millions of nodes, and each insert or removal walking a path through them, this costs time and scatters memory. Queue nodes should be stored compactly in level order and freed reliably when the encoder is done.

Right now newClusterOctreePair does a plain new for each LumoClusterOctreePair, and takeTopPair deletes the last node after it unlinks it. The queue is a heap kept in level order, and a removal always gives back the newest node. That means storage can be a stack of fixed-size blocks: node k sits in slot k, and noPairs counts the nodes. A heap node's children then lie next to each other in memory, a removal only needs noPairs--, and a block is allocated once per 2^14 nodes and never per node. I would rather grow by blocks than use one growing std::vector of nodes, because reallocating a vector would move the nodes and break the next/left/right/previous pointers that link them.

There are some edge cases. A queue that a caller abandons by nulling pairTop (the test helper clearQueue now does only that) must restart its numbering, so when pairTop is null the new-pair function resets noPairs to 0. The blocks are freed in releasePairStorage, which runs in the destructor and at the end of generateClusterTree. noPairs also has to be initialised in the constructor. A test should fill the queue past a block boundary, drain it, and check that the pop order is right. It should also check that an abandoned queue can be refilled and then destroyed without leaking memory.